The altitude band boxes on the sky tab quietly clamp each other, so a navigator who types a lower bound above the upper one sees the value snap back with no explanation. Instead the band should stay as typed and be refused with a clear message. The sky should keep the last good band until the navigator fixes it.

Right now CreateControls and BandChange make BandFrom and BandTo bound each other. BandFrom's maximum is set to BandTo's value, and BandTo's minimum to BandFrom's. A value that would invert the band is therefore clamped inside the spin box, with no word to the navigator. The magnitude limit already works differently. BandChange builds TypedBand, the check raises EBandError, the message goes to the error label, and the sky keeps the last band taken. Treating an upside-down band the same way is more consistent than clamping. It also means the rule lives in one place, probably CheckBand, instead of in widget limits.

So I drop the mutual setMaximum/setMinimum calls in both places. I rely on CheckBand raising EBandError with kBandOrderError when From > To. Equal bounds still count as a band. The existing try/catch in BandChange should then show the message and keep BestThree unchanged, so I only adjust its comment. The GUI test needs rewriting. It should check that 50 and 20 stay as typed, that lbBandError shows the message, and that BestThree is unchanged. Setting To to 70 should clear the label and recompute for {50, 70}. The SkyView test should stop using {40, 30} as its empty band.